The news window and the after-update news check read and write process-wide globals: the program folder, the news mode and the last-shown news id. Because of this, tests have to reset shared state, and the window can't be pointed at a particular set of settings. The news window should work from the settings object it is handed, so each owner and each test controls its own settings.

Today CNewsWindow takes a program folder string. It reads g_nNewsMode to set the check box and writes it directly through the check box's toggled handler. ShowNewsWindow and ShowNewsAfterUpdate both pull g_strProgramFolder, and the after-update path goes through TakeNewsPageToShow, which touches g_strNewsLastId. The main window is also moving to a CProgramSettings reference, so the news functions should take the same object and not keep reaching for globals. I considered passing the folder and a mode pointer separately. That would still leave TakeNewsPageToShow on globals, so I'm passing CProgramSettings& through the constructor and both free functions, with a forward declaration in the header.

The toggled lambda captures settings by reference. The dialog must not outlive the settings object. The main window owns a reference to the settings, so this is probably fine, but the owner's lifetime still needs a look. All callers have to pass settings: the Help menu command, the start-up call, and the tests. The tests should hold their own CProgramSettings. They should check that the page shows once after an update and not on a repeat, that unchecking the box sets m_nNewsMode to kNewsNever, and that with news off m_strNewsLastId still advances to the current version.